When the ground probe finds no ground under a point, autogen objects in that sector should still be placed and stand on sea level (height zero) instead of being dropped or placed wrong. Coastal and off-map sectors depend on this behaving predictably.

The sector builder asks the ground probe set with SetGroundProbe for the ground under each placement. When the probe returns an empty optional, I am not yet sure what BuildSector does. It probably skips the object, or it reads a height that is not there. I need to check that path. The intended rule is simple: a miss means ground at zero. Then the object still counts toward the sector's object list, and the sector's centre and bounding-box minimum sit at sea level. I prefer this to dropping the object, because dropping would change object counts depending on the terrain data.

The test uses a probe that always misses and builds sector (9, 9). It should check four things. Centre.y and boxMin.y are zero. Placements are not lost, so objectEnd keeps its 16 entries. Every vertex in LastVertices has y equal to 0 or 2. The comment reads that as quad corners on the sea and triangles flat at 0.